Stopping downloads currently deletes every file ending in ".download.temp" in the save folder, including files the program never made. A row stopped mid-transfer also keeps its in-progress state. Stop should remove only the program's own temporary files and give interrupted rows back to waiting. A new transfer must not write over a temporary-named file it did not create, but it may take up its own leftover from an earlier run.

Right now StopDownload idles the slots and then calls SweepTemporaryFiles. That function removes, for ten rounds, every entry matching the temporary suffix in the save folder, whoever made it. Nothing records which temporary files are ours. So a user's file or another process's file with that suffix gets deleted. A transfer also has no way to tell a leftover of its own from a foreign file, or from a planted symlink, that sits at the name it wants to use. I want DocRegistry, which already owns the SQLite handle and its prepared statements, to also keep a tempfiles table of doclink and path. It will implement the TempFileLedger interface so the network side can check, record and forget entries without knowing about the registry. That needs three more prepared statements, and probably a FinalizeAll helper so that every statement, old and new, is finalized in one place.

On the pool side the sweep goes away. Each slot removes the file it made as it gives its row back, and a row stopped before any fetch returns to Waiting. A walking counter lets tests wait until no row is still in flight. Tests should pin down several things. The ledger must match exactly on the link and path pair. Forgetting a file must not change Count. Foreign files and symlinks must fail their row and stay untouched. A recorded leftover must resume to completion, and Stop must leave non-ours files intact.